The photo list only takes JPEGs. When I drop a folder of raw files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF and so on) or HEIC/HEIF/AVIF photos from a phone, they are all set aside as "other kinds" and never get geotagged. The Exif library can already read these formats. I want those files recognised by their extension and let into the photo list beside JPEGs. Their positions would go into sidecars rather than into the files themselves.

Right now `fileKindOf` checks the text after the last dot against a table of nine extensions: bmp, the jpeg spellings, the mpeg ones, wav and mp3. Anything else comes back as `FileKind::other`. The batch code keeps a file for the photo list only when its kind is exactly `FileKind::jpeg`, so every raw or HEIF photo ends up in `otherKinds`. The fix is to teach the table the extensions the Exif library reads. For raw that means the TIFF-based ones (cr2, nef, nrw, arw, sr2, srf, dng, orf, rw2, rwl, pef, srw, erf, 3fr, iiq) plus cr3 and raf. For HEIF it means heic, heif, hif and avif. The table's array size grows to 30 to match.

I add two kinds, `rawPhoto` and `heifPhoto`, with picture-class codes 0x10007 and 0x10008. One kind per container family is enough at this layer, because the photo record tells finer kinds apart by content anyway. I don't want every caller to list all three admitted kinds, so I add `admitsToPhotoList` and have `newPhotoBatch` call it in place of the jpeg equality test. The folder batch gathers these kinds after its JPEG passes. The header comment that says only jpeg admits a file needs updating too.

On edge cases: matching stays on the last dot with ASCII case folding. That means "IMG_0001.CR2.xmp" is still `other`, which matters because the sidecars we write must not be taken for photos. The tests should pin down upper-case and mixed-case raw and HEIF names, a non-ASCII stem, and that sidecar case.